The art generator's first-run data setup still writes the default key preferences and starter ranking through the old path-based save helpers, which are being retired across the codebase. It must keep producing the same files, with the same atomic writes and Shift-JIS error message.

Today `WriteFirstDataFiles` creates the data folder. It then calls `kibbo::SaveKeyPrefs` and `kibbo::SaveRanking` for any file that does not exist yet. It maps `SaveResult::NameNotStorable` to a stderr message and treats only `SaveResult::Saved` as success. The tests are moving off those helpers, either to format-then-`WriteFileAtomically` or to a store object. So this tool probably has to stop depending on them too. A store is built around a player's file set, but this code already has explicit paths in `data`. The simplest fit is therefore to format the bytes and write them atomically at those paths myself.

`FormatRanking` returns an optional string, and an empty result means a name has no Shift-JIS form. In that case I still print the same message, mark the run as failed, and must not write anything. Putting `bytes &&` before the write means nothing is written and no empty optional is dereferenced when formatting fails. I need `<optional>` and `<string>`. A test should check that both files are created and parse back to the defaults, and that files which already exist are left untouched.